Reading a data set file quietly sets a flag on the document, and the later table load depends on it to decide which table to use. This hidden hand-off is fragile. A caller also cannot tell whether the read was complete or stopped at a bad or missing value. The data-read save builds a throwaway workspace and works out the header identity itself. Each caller should state which table it wants, learn how complete the read was, and get one shared identity rule for saves.

Today `readDataSet` copies the parsed identity and values into the document and sets `doc.identityFromDataSet`. The table loader probably checks that flag to choose between the recorded table and a fresh lookup from the data set's identity. The read itself returns only 0 or -1, so callers lose `parsed->status` (Complete, InvalidValue, MissingValues). I'll drop the flag. I'll add a reading variant that returns the status, or nothing when no identity was read, and keep `readDataSet` as a thin 0/-1 wrapper over it. The table loader gets an explicit source choice that defaults to the recorded table, and `showLoadedDataSet` asks for the data set's identity. That way New, Inverter change and a language switch keep the recorded table without relying on anyone having cleared a flag. Anything else that read `identityFromDataSet` still needs a look.

`headerIdentity` is private and takes a whole Workspace, which is why `SerialTransferPresenter::saveRead` fills a scratch Workspace and repeats the 99/999 rules. I'll make it public as a function of mode, document identity and received identity, and have `saveRead` call `writeDataSetFiles` directly. The CSV copy then carries the same identity as the header. Tests should check each mode's identity, the status for a complete file, a truncated file and a bad value, and that Open loads the data set's table while New still loads the recorded one.